This fuzz harness has its own private check that a parse refusal of in-memory text is well-formed. The check rejects a "cannot open" flag, a line number out of range, and an empty reason. Other fuzz harnesses that parse emission files need the same check. It should live in one shared place so every harness judges refusals by the same rules.

At present the anonymous namespace holds LineCount, which counts newlines and adds one for a last line with no terminator. It also holds CheckRefusal. CheckRefusal fails when a FileError on in-memory text has cannotOpen set, when its line is below 1 or above LineCount(text) + 1, or when its reason is empty. Because both are file-local, another harness would have to copy them, and copies drift. I am moving them into a shared header under fuzz/ and including it here. The existing CheckRefusal calls probably keep the same name and signature in the ombrix::fuzz namespace, so they stay unchanged. Keeping the anonymous-namespace copies would clash with the header's declarations, so they have to go.

The new header and its source need the same logic. That includes the allowance of one line past the end for a refusal at end of input, and the message text, so that results do not change. The build target for the fuzzers needs the new source added. Other harnesses that already duplicate this check could switch over too. A test should pin down the boundaries: empty text allows only line 1, text without a trailing newline still counts its last line, and line 0 is rejected.